When the updater is told to stop with SIGTERM while an update program is running, nothing tells that program or the processes it started. The wait just goes on, and installers can outlive the updater or be cut off with no record. The running program and its process group should get the same signal and a short grace period to finish cleanly. If they are still running after that, they should be killed, leaving nothing behind. The run's result should record the interruption, so the caller can end the current step in order and report it instead of treating the run as normal.

PosixRunProcess starts the child and then loops. Each pass calls waitpid with WNOHANG, drains the output pipe, and polls the pipe plus the process descriptor when pidfd is available, or wakes every 5 ms when it is not. After the loop it kills the child's group with SIGKILL only when the run was time-limited. A termination request reaching the updater is never checked inside this loop. The run continues as if nothing happened, and the result never says it was interrupted, even though the callers now stop their update loops once TerminationSignal() is nonzero.

I'll include the new termination header. In the loop I'll check TerminationSignal() on each pass. The first time it is nonzero, I set result.interrupted, send that same signal to the whole group with kill(-pid, signal), and set a deadline of kTerminationGraceSeconds from now. Once the deadline has passed, I send SIGKILL to the group and also to pid itself, in case the child has left its group. I'd rather forward the signal here than kill at once, because installers deserve a chance to undo half-done work. Doing it in the loop rather than in a signal handler keeps the handler minimal. The handler probably only records the signal and makes the wake fd readable, and I need to confirm that in the termination code.

The wake fd goes into poll so a signal ends the wait right away, even when a pidfd would otherwise block with no timeout. I add it only while the run is not yet interrupted, because the fd probably stays readable and would turn the loop into a busy spin. In its place I cap waitMs at 100 ms during the grace period so the deadline still gets checked. After the loop, the group is killed when the run was limited or interrupted, so background children of an interrupted payload don't outlive it. The group id stays reserved while any member lives, so no unrelated process can be hit.

Tests should cover a child that exits on SIGTERM within the grace period and reports interrupted, and a child that ignores SIGTERM and is killed once the grace period ends. They should also check that a grandchild in the group is gone after return, and that a run with no signal behaves exactly as before.